The call-options test file has an end-to-end test of the "@trace" parameter. It scripts a whole SMTP exchange that ends in a refused AUTH PLAIN, then checks the exact token stream for three trace settings. The dialogue trace is being reworked at the same time, and this test ties the call-options suite to the trace's exact lines and message fields. The trace's own unit tests already cover how it renders lines. The call-options tests should go back to covering call parameters only, and the file should carry no includes it no longer needs.

Today `TraceComesBeforeTheResultOnlyWhenAsked` runs a `CScriptedServer` three times, with "@trace" set to "", "no" and "yes". Each run goes through the greeting, EHLO and AUTH PLAIN, and ends in a 535 followed by a 200 ms delay. The test then checks every token before the last two. Each must be a `STANDIN_TOKEN_MESSAGE` with msgtype 1, number 20002, msgclass 0, state 1 and line 0, and none may contain the password or the start of the base64 response. With "yes", the last four lines must be exactly "> AUTH PLAIN", "< 334 ", "> <credentials hidden>" and the 535 reply. Otherwise there must be exactly two tokens. In every case the second-to-last token must read "SMTP Server response code(535)".

That is a lot of trace detail pinned from the wrong layer. The trace's reply splitting, flood bounding and credential placeholder are being adjusted. Its unit tests are changing at the same time: they now use the `kCredentialsHidden` constant, and `Commands` now allows at least one reply line even when nothing ends in a newline. With all that in flux, this test turns every wording or ordering change in the trace into a failure in the call-options suite. It also depends on a live socket and a timed delay. Rewriting its expectations would only move the coupling. I would rather drop it and let the `ReplyTrace` tests own how lines look.

One thing this test pinned besides rendering deserves care. With tracing off, the call yields only its result tokens, and no traced text carries the password. I still need to check whether another test holds those contracts at the call level. If none does, a smaller test that asserts only them, without exact line text, would be worth adding rather than leaving them unpinned.

With the test gone, `<vector>` appears to have been needed only for it, through `call.Tokens()`, the `lines` vector and the field comparison. I'll drop the include after confirming nothing else left in the file uses `std::vector`. The neighbouring tests, `TimeoutBoundsTheGreeting` and the positional-parameter test, stay as they are. The suite should still build cleanly and pass without any trace assertions in it.